When the error log cannot be written, for example because the program folder is read-only or the disk is full, the program currently ends silently, and the player never sees the error report. The report should still be shown in the dialog and printed on the console, followed by one sentence that names the log's path and says why it could not be written.

Today gsReportErrorToConsole builds the report with gfstrErrorReport and writes it with gsWriteErrorLog inside one try block. If either step throws, it calls EndProgram(2) and prints nothing. The error dialog's Form_Load does the same and returns false, so gsShowErrorDialog never shows the dialog. A failure of the log therefore hides the very report the player needs. I mean to add one shared step for both callers. It builds the report, tries to write the log, and on failure reads gudtCaughtFailure. It then appends a blank line, unless the report already ends in CR LF CR LF, and one sentence naming gfstrErrorLogPath along with the error number and description. Form_Load becomes void, and its caller always shows the dialog.

Only the log write sits inside the new catch. A failure while building the report probably still needs a look. The console path converts line ends to LF and writes through gsWriteStandard. The header comment needs to say that an unwritable log never hides the report. Tests should cover three cases: a written log with no sentence added, a missing program folder giving "Error 76, Path not found.", and a read-only older log that stays untouched while the blank line is still inserted. They should also check that the console prints the report plus the sentence and exits with 2.